Consumers of the board's published events (over MQTT and the web page) cannot tell two events apart reliably. An event object carries only station, time, kind, value and text: it does not say which board logged it and has no number. So a consumer cannot de-duplicate on re-delivery. The time stamp's UTC offset also comes from the current zone rules. That offset is ambiguous in the hour repeated when summer time ends. We want each event to say who logged it, carry its number, and show the offset it was really logged with.

Today `eventObject` takes an entry, its station config and the station number. It writes the time through `isoTime(double)`, which asks Qt for the local offset of that stamp. A stamp alone cannot say which pass of the repeated hour it fell in, so two events from the two passes read the same. I make `isoTime` take an optional offset in seconds. When one is given it is used, and otherwise the zone's rules apply as now. Existing callers such as `since_status` keep their behaviour through the default argument.

For identity I bundle the board id, a 32-bit sequence number and the optional offset into one small struct instead of adding three loose parameters. A consumer then de-duplicates on board, station and seq. The board id should be the topic prefix, for MQTT and the web alike. That needs a look in the settings code, and a test should check that the web's board id equals the MQTT prefix even with MQTT off. I also add an overload that takes the state, station, position in the log (1 the newest) and board id, so the web and MQTT publishers stop finding entries and numbers themselves. Only an event from this run has a known offset. Older ones fall back to the zone rules.

The station state gains shift number/date and the time the state was taken, printed with its stored offset. That is null when there is no shift or no time. Tests should pin the exact JSON, including a `+02:00` offset given explicitly and the new `board` and `seq` keys.